The rotation picker for a display shows only the rotation we last set or stored. When the display's real rotation is different, the picker keeps showing the wrong value. This happens if a rotation we applied never takes effect, or if the rotation changes some other way. The picker should show the rotation the display actually has. A rotation that was just applied should get a short grace period to take effect, and should be dropped if the display never takes it up.

Right now RotationModule keeps _currentRotation as whatever was last written. That includes the revert path in restore. Nothing ever reconciles it with the display's representedDisplay()->orientation(), so the model drifts whenever the display does not follow. I'll override update() so each refresh compares the shown orientation against the model and follows the display. I can't do that blindly, though. Right after setCurrentRotation applies a rotation, the display may not report it yet, and a naive update() would snap the picker back.

So I keep a _rotationUnderWay optional, plus a generation counter like the one DisplayModesModule uses. An update() that sees the pending rotation clears it. A rotation already shown clears it immediately. Otherwise a timer of kSettingTakeUpTime gives it up and calls followDisplay(). The generation check stops an older timer from cancelling a newer rotation. followDisplay() only writes _currentRotation and does not go through setCurrentRotation, because the display already has that rotation and no confirmation should be asked. The header gains update(), followDisplay() and the two members. Tests should cover three cases: the picker stays put during the grace period, it follows the display after the period ends, and it follows the display when the rotation changes externally.